The authentication tests cover sessions that the phone opens on its own, but not the session it opens after the DS server sends a server-alerted notification. Today nothing confirms that this follow-up session is held to the same credential check. The server should challenge or accept it the way it does elsewhere. A correct password, sent as MD5 or Basic, should lead to a completed sync. A wrong one should be refused, with the agent reporting an error and importing nothing. This matters because a notification-triggered session must not bypass the server's authentication.

The existing AuthPcOpened test shows how the agent handles credentials in the initialisation package. It runs a table of cases and checks the status codes in the phone's headers, GetLastError (0 on success, 50 on refusal), the contents of m_dbPB and SessionComplete. The path where CDS_Server_Agent first builds a notification with GetSAN(), sends it, and then serves the phone's reply session has no such coverage. I want the same matrix there, so that a regression in how the notified session is authenticated shows up at once.

To drive that path I need a phone that reacts to the notification by opening a session. I plan to use SanPushPhone, which wraps a SimulatedPhone and hands out an SSyncMLCallBack to install with SetCallBack. I include san_push.h and syncml/agent_server.h for it. The server side gets SetAuthentication("guest", "s3cret", kAny), a server URI, and a 206 sync item for "./contacts". Then SyncReadPB runs the whole exchange and should return 1 on success and 0 on failure.

There are four cases, each with its expected leading header codes. A correct MD5 credential gets a challenge and then 212, giving 401 then 212. A correct Basic credential gets 212 at once. A wrong MD5 credential gets 401 twice, because the phone retries after the challenge. A wrong Basic credential gets a single 401. I compare only the first c.codes.size() entries, after asserting there are at least that many, since later messages may add more headers. I use m_dbPB.GetItemCount() to check that exactly one card arrives on success and none on failure. Every case gets its own TempHome so stored state cannot leak between them. Each case also gets a SCOPED_TRACE naming the password and the kind, so a failure shows which one broke.

If this test fails, the fix probably belongs in how the agent applies authentication to the session that follows the notification. That code still needs a look. This test pins down the behaviour I expect from it.